The constants header that holds the window titles, thread messages and control IDs is laid out by hand in a few places rather than by the project's formatter. The applet window titles array wraps its entries differently from the formatter's output. Two trailing comments, on DEVICE_JOB_APPLY and ID_BUTTON_MACRO_FIRST, are padded with extra spaces. Each time someone runs the formatter, these lines change. That leaves noise in unrelated edits and makes reviews harder. I want the file to match formatter output, with no change in meaning.

Right now kAppletWindowTitles is a four-entry array of window title pointers. Its initializer is broken onto a fresh indented line, with a continuation line for the last entry. Two trailing comments are also hand-aligned: the one after DEVICE_JOB_APPLY = 1 and the one after ID_BUTTON_MACRO_FIRST = 1050. They are padded out to line up with neighbouring comments that the formatter does not treat as a block. The comment after ID_BUTTON_LIST_MACRO_FIRST keeps its two spaces. The formatter probably uses a longer column limit and single-space-pair comment alignment where lines are not consecutive runs of comments, so it rewrites these three spots every time it runs.

The fix is to take the formatter's layout as it is. The array opens with the first two titles on the declaration line. The remaining two go on their own lines, aligned under the opening brace. The two padded comments drop to two spaces before the slashes. I do not want to hand-tune alignment or add formatter-off markers. Either choice keeps the file drifting from the tool and needs upkeep. Matching the tool's output means the next formatting run is a no-op.

Nothing about values changes. The array still has four entries in the same order: mail, gauge, Skype, MSN. That order matters, because the comment says Option notifies and Monitor closes the windows in that order. DEVICE_JOB_APPLY stays 1 and ID_BUTTON_MACRO_FIRST stays 1050, and the comment text is unchanged. No other code needs to change. The useful check is that the build is unaffected and that running the formatter over the file afterwards produces no further edits.